The per-window fit's small dense solves are too slow. For small windows, the time spent factorising and solving the fixed-size normal equations, for the parameter step, the position covariance block and the gradient score, is about as large as both kernel passes together. I want these solves to cost much less. They should give the same results and the same failure behaviour: report failure when the matrix is not positive definite or the result is not finite. The benchmark's timing output should also show one more decimal place, so that sub-millisecond gains are visible.

Right now kf_SolveBlock, kf_PositionBlock and kf_GradientScore all build an Eigen::LLT on the leading N x N block of the normal matrix. N is either kBaseParams or kParams, so the sizes are known at compile time. In practice Eigen still runs its generic blocked Cholesky for these fixed sizes rather than a fully unrolled kernel. The old comment says "so Eigen unrolls the factorisation", and that is what I am questioning. For small windows the kernel passes are cheap, so the LLT overhead is roughly half the work.

I will write a small templated Cholesky over N. It reads A(i,j) straight from the full Mat, so no topLeftCorner copy is needed. It stores L as a plain N x N array and caches 1/L[j][j], so the triangular solves multiply instead of divide. Every loop gets `#pragma GCC unroll 9` so the compiler expands it completely; I assume 9 is at least kParams, and that needs checking. The positive-definite test becomes `!(d > 0.0)`, which also rejects a NaN pivot, matching LLT's failure on a non-positive pivot. solve() does the forward and back substitution over the first N entries and zeroes the rest of x. That keeps the old contract that entries beyond np are 0.

For the position block I don't want to solve against a full N x 2 identity. A^-1 = L^-T L^-1, so the 2x2 block for kCx and kCy is the Gram matrix of the first two columns of L^-1. Those columns come from one forward substitution on e0 and e1. After that, three dot products give a, b and c, with b filling both off-diagonal slots. That is cheaper than the old two-column full solve, and the result is symmetric by construction. It depends on kCx == 0 and kCy == 1, so a static_assert guards that.

kf_GradientScore factors the full kParams matrix for the step x, then needs the position block of the inverse of the leading kBaseParams block. The old code did this by reusing the leading corner of the full factor. I keep that idea: the Cholesky factor of a leading principal submatrix is the leading block of the full factor. So I copy the lower triangle and inv of the first kBaseParams rows into a Cholesky<kBaseParams> and call positionBlock on it, with no second factorisation. The plain copy loop doesn't need the unroll pragma because it is not hot.

Behaviour at the edges should match. A non-positive or NaN pivot returns false before anything is written. allFinite is still checked on x and on the 2x2 output, so overflow from a tiny pivot still fails. In kf_GradientScore, valid is still set only from position's finiteness, and the score is still g·x / var. Uninitialised upper entries of L are never read, because every loop touches only indices k < i or, in the back substitution, L[k][i] with k > i.

Tests should compare the new solves against Eigen's LLT on random SPD matrices of both sizes. They should cover x, including the zero tail beyond N, the 2x2 block, and the gradient score's position. Indefinite and NaN inputs should return false. The benchmark's printRow changes to %.2f ms so that the speedup shows up in the timings.